Opening a page for locking and reading the same page report a failure differently. When the file is missing, unreadable or a folder, the lock code builds its own "Cannot read <path>: …" error and picks its own error number, with a separate folder check on Windows and an ENOENT-only mapping on POSIX. The reader chooses the number another way, so the same bad path can give a different error number, or even a different message, depending on which step fails first. Both steps should report a bad page with the same number and wording, on Windows and on POSIX.

On Windows, `ReadPageFile` uses a private `ThrowReadError`. It takes its error number from `ReadErrorNumber`, which falls back to `kErrPathFileAccess`, and the message from `win32::SystemMessage`. It checks whether the path is a folder only when `CreateFileW` fails. `PageLock::TryHold` has its own `Fail` helper, which maps only `ERROR_FILE_NOT_FOUND` to `kErrFileNotFound`, and it repeats the folder check. The POSIX lock also builds the error inline and maps only `ENOENT`, while the POSIX reader goes through its own `ReadErrorNumber`. So each platform has two separate decisions about how to report one and the same condition, and they probably differ for causes such as a missing parent directory.

The fix I want is one error path that both callers share. I don't want to copy `ReadErrorNumber` into the lock code, because that would leave two copies to drift apart. I'll take the read-error thrower out of the anonymous namespace and declare it in the page file header as `[[noreturn]] void ThrowPageReadError(const std::string& path, unsigned long cause)`. I use `unsigned long` so that one signature works with Windows `DWORD` and POSIX `errno`; the POSIX version casts it back to `int`. On Windows the folder check moves inside this function, so `ReadPageFile`'s open failure and the lock's open failure both say "it is a folder" the same way. The `GetLastError()` value is passed in as an argument before the function calls `GetFileAttributesW`, so the attribute query cannot overwrite the cause. The lock keeps returning nullptr on `ERROR_SHARING_VIOLATION`, and it checks that before it throws.

With `Fail` gone, the Windows "Cannot write <path>: cannot lock it: …" failure is thrown inline and always uses `kErrPathFileAccess`. Losing the file-not-found mapping there should not matter, because the file is already open at that point. One side effect is that the folder check now also runs for failures in `GetFullPathNameW`, `GetFileSizeEx` and `ReadFile`. That looks harmless, since a folder report is the right answer wherever it fires. Both lock files need to include the page file header, and nothing else should still refer to `ThrowReadError`.

A test should point the lock and the reader at the same missing path and expect the same error number and the same "Cannot read <path>: " message from both. On Windows it should also do that for a folder and expect "it is a folder" from both. It should also check that a sharing violation or a lock violation still returns nullptr and does not throw.